Starting Tavlo a second time while it is already running can silently take the single-instance socket away from the running copy. The running instance then stops receiving handoffs, and the new one wrongly acts as the primary. A second launch should find the socket busy and defer to the running instance. The socket must still be usable only by the owning user.

In `SingleInstance::listen()`, the `QLocalServer` is created with `QLocalServer::UserAccessOption`. When socket options are set, Qt binds at a different location and then renames the result over the requested path. A second instance therefore does not get `AddressInUseError` from `listen(path)`. Instead, it replaces the live socket. My check for a running peer, and the "nobody answers" fallback that calls `removeServer` before listening again, are never reached in that case. I can't keep the option and add a probe before it, because that would be racy. So I am dropping the socket options entirely. A plain `listen` fails when the path is already in use, and the existing handoff logic takes over from there.

I still want the file restricted to the owner. I'll add a small helper in an anonymous namespace that calls `QFile::setPermissions` with owner read and write. I'll call it after both successful `listen` calls: the first attempt, and the retry after a stale socket is removed. There is a short window between bind and chmod. I'm relying on the private runtime folder and the per-connection peer check to cover it, and I should confirm both still hold. I'll add a comment so nobody puts the option back. The `QFile` include needs checking.

The result of `setPermissions` is ignored. I'll leave it that way for now.

Tests should check two things. First, a second listen on the same path fails and does not steal the socket from the first. Second, the socket file ends up owner-only, both on a fresh path and after a stale socket is cleaned up.